The player can jump to a UTC instant, but the "go to time" entry holds local time typed in the panel's own format and date order. Anything that drives playback should be able to hand over that text directly. It should get a clear "not a time" answer when the text doesn't parse, and then nothing should happen.

Today CPlayerCore::GoToTime takes a time_t in UTC. It quietly returns when no clip is open, when there are no frames, or when the value is outside 0..UINT32_MAX. Otherwise it posts CONTROL_GO_TO_TIME. The window has to convert the entry's local text itself, which keeps the parsing out of reach of core-level tests.

I'll add a small wrapper that runs the existing ParsePanelTime from the time-entry header. It takes the text and a date-order value and returns false without posting anything when parsing fails. On success it passes the result to GoToTime, so that function's range and clip checks still apply. Reusing the panel parser keeps one definition of the accepted forms, so I don't need a second one in the core. The test should pin the zone with ScopedTz. It should reject an impossible day such as "32/01/2026" under DMY, then accept a full date and time and check which frame is shown after settling.